The tests write car models as placeholder strings like "4DS body". Those bytes are not a real model file, so any code that reads a model's materials to find its textures cannot be tested with them. The tests need small, valid model files that name specific textures, so texture discovery can be checked.

Today the test helpers can only write raw bytes, and every fixture writes text such as "4DS body" as a .4ds file. That held up while model files were copied unread. Once the car operations parse a model's materials to find the textures it needs, that text probably stops being acceptable input. I'll add a helper next to WriteFile that builds a minimal model from the constants in core/format/model.h: the signature, kModelVersion, eight zero bytes, then a little-endian u16 material count. Each material is kModelMaterialFixedSize zero bytes followed by a length-prefixed name. Using the format's own constants keeps the helper in step with the parser.

The caller's mesh text goes at the end, unparsed, so two models that name the same textures still have different bytes. Copy tests then compare against the source file instead of a literal. The name length is stored in one byte, which is enough for test names. Every fixture must switch to the new helper and list the textures it ships, and the header gains an include of <vector>.